Every log call in the transport sources spells out the same source tag and __LINE__ by hand, which is noisy and easy to get wrong when calls are copied between files. Failure reports in the object-security code should log through one shorter, uniform form that fills those in.

In report_object_security, each failure branch calls log_sink with log_level_failure, the file-local source, __LINE__, a format string and the error code. The kInitializeDescriptor and kSetDacl cases repeat that boilerplate, and so do the named mutex, semaphore and shared-memory files. I am moving all of them to SPINDREL_LOG. It presumably picks up source and the line number itself, so each call keeps only the level, the format and its arguments. I could write a helper function, but a function cannot capture the caller's __LINE__, so only a macro, or a function taking a defaulted std::source_location (C++20), keeps line numbers accurate.

Here the messages, the levels and the kNone no-op must stay exactly as they are. The macro probably depends on a variable named source being in scope, so I need to check that this file still defines one. A test should confirm that a forced kSetDacl failure still logs "fail SetSecurityDescriptorDacl[%d]" with the error code at the failure level.